When a ticket is refused at check-in, the desk only gets a text message (barcode, line break, reason). The window, kivo-scan and the journal now need to know why a scan was refused: already used, interval not elapsed, or busy because another desk changed the sale. They also need the sale's id, which entry of a multi-entry ticket this is, the previous check-in time, and when the next entry is allowed. On acceptance they need the exact time that was written. The refusal texts people see today must stay exactly the same.

Right now `TCheckinDecision::Decide` returns an optional `QString`. `Run` turns any refusal into an `EServerVendaBCException` built from the barcode, CR LF and that text. The give-up path after `kMaxAttempts` throws the same exception with a literal "O ingresso foi alterado por outro caixa; tente novamente." On success `Run` returns the row it read. Nothing says what time was written: `Record` truncates `TClock::Now()` to the second inline, and `Run` passes a fresh `TClock::Now()` straight into it. So the only thing a caller can tell about a refusal is its wording. Recovering the reason, the sale or the timing would mean parsing messages, which is fragile.

My plan is to split the decision into a kind and a text. I'll add an enum `TCheckinReason` with None, AlreadyUsed, Interval and Busy, plus kinds the desk itself needs, such as EmptyBarCode, NoAnswer and DatabaseError. I'll put it in a new shared outcome header. `DecideReason` keeps the current branching exactly: for vias > 1, the interval check comes first, then QtdeLida >= vias; otherwise Checkin == 1. `Decide` becomes a thin switch mapping kinds to the existing `CheckinIntervalReason` and `CheckinAlreadyDoneReason` texts, so current callers and tests keep their strings. The busy text moves into `CheckinBusyReason()` so it lives beside the others.

For carrying the facts I'll add a new exception, `ECheckinRefusal`. It holds the reason, the row as read and `FIntervalo`. It derives from `EServerVendaBCException` and keeps the same message, so every existing `catch (EServerVendaBCException&)` behaves as before. I considered returning a variant from `Run` instead. That would change its contract and every caller at once, while the exception route lets the answer code catch the richer type first and fall back to the base. The busy refusal carries the last row read, which is what the desk should show.

On the accepted side, the row gets a `RecordedAt` field. In `Run` I'll read the clock once and pass that value to `Record`. After a successful write I'll set `RecordedAt` with the same `ToTheSecond` helper `Record` uses, so the reported time equals what was stored. Reading the clock twice could differ by a second at a boundary. Pulling the truncation into one helper in an anonymous namespace keeps the two in step.

One edge case is a NULL check-in time. `AsDateTime` treats it as day zero of the old date-time type, and the rule depends on that. I'll expose it as a static `CheckinTime` so the outcome code reads the time the same way the rule does. The outcome code should only fill `CheckinAt` when the column is not null, and only compute `NextEntryAt` (check-in plus Intervalo hours) for interval refusals with a valid time. Entry counts matter only when vias > 1: accepted scans report QtdeLida + 1 and refused scans report QtdeLida used. The answer builder then catches `ECheckinRefusal` before the base exception. That code, and anything that catches the base exception elsewhere, still needs a look.

Tests should pin down several things. Refusal messages must stay byte-for-byte as before for interval, already-used and busy. `DecideReason` must agree with `Decide` in every branch, including single-entry tickets with Checkin == 1 and multi-entry tickets at the interval limit. A thrown `ECheckinRefusal` must carry the reason, the VenId and the `Intervalo`. After a forced race past `kMaxAttempts`, the reason must be Busy. `RecordedAt` on an accepted row must equal the stored check-in time truncated to the second.